The output folder lock's warning and the Linux browser notes always go to the process-wide console. Because of that, a caller (a test, for instance) cannot catch or redirect them. These messages should go to an output stream the caller hands in. While that code is being touched, the run guard classes should drop their "C" name prefix, and the platform layer should be reached from its own top-level location rather than from under the driver.

Right now the output folder lock constructor writes its "cannot be locked" warning through the one-argument PrintLine. That call writes to the process console, so the only ways to see the warning from a test are to capture the global output or not at all. I'll have the constructor take a std::ostream& console next to the folder and pass it to PrintLine. The header comment will say that the warning goes on console. The other outcomes don't change. kHeld still sets held_, so the destructor still releases the lock. The in-use case still dies with the same message. kNoFolder still does nothing. LaunchBrowser on Linux gets the same treatment: the stream becomes its first parameter, and both notes are written to it.

The renames to OutputFolderLock and StopSignalWatch, plus the include of platform/platform.h instead of driver/platform/platform.h, mean every caller and every include of the old path needs updating. That includes whoever constructs the lock, who now has to supply a stream. The console include goes away here, so I should check where the stream-taking PrintLine is declared, probably alongside Die. A test should point the lock at a folder that cannot be locked and check that the warning lands in a string stream and nowhere else.